Free play draws its questions at random, whatever the listener already hears well or keeps missing, so practice time is spread evenly rather than spent where it helps. Add a SMART switch to the game screen, for free play only, that asks more questions in the bands the listener misses and makes boosts quieter in bands they already hear. It should be reachable with the S key, carry a tooltip naming that key, and remember its setting between sessions. The audio file opener's row under the settings menus must stay clear of the switch.

At the moment Game wires the settings bar to two session callbacks, one for a settings change and one for a sound source change, and nothing that picks how questions are drawn. The keyboard dispatch in performGameKey handles commands such as L for level match by flipping a toggle and sending a synchronous notification. performOverlayKey lists every Command in a switch that falls through to break, so any new enumerator also has to be named there. In resized, audioFileOpener is placed at x 30 with a width of 590, which runs across the strip where the settings bar will now draw its SMART toggle at x 20, width 76.

I'll connect gameSettingsView.onSmartPracticeChanged to session.setSmartPractice, which stores the choice and restarts free play. Right after that I'll re-sync the toggle from settings.smartPractice without a notification. The view's constructor read the flag before the session applied the stored preference, and the constructor comment notes the session has done that by this point. For the S key I won't copy the levelMatch pattern of sendNotificationSync. Instead I flip the state silently and call toggle.onClick directly, which is the same code a mouse click runs: it writes the setting and fires the callback. I return false when the toggle is hidden, which happens during a journey level. That way S does nothing inside a lesson, and the key is left for other handling instead of being swallowed. The new command also joins the overlay switch's no-op cases. The tooltip uses the existing tooltip helper with "S". The opener moves to x 110 with width 510, so its right edge stays at 620 and it sits beside the toggle.

A test should check three things. Pressing S in free play flips the setting and restarts the round. Pressing S in a journey level changes nothing and returns false. After the session opens, the toggle reflects the stored preference.